The reference screens (projects, crews, mills/trucks, species, activities and rates) should share one helper for list models and report setup. Today that helper carries an unclear "screens2" name. The species and activities screens also build their print reports by hand, repeating the same database, pipeline and title setup. The helper itself reads rows into memory, while those two screens use an SQL pipeline, so prints are assembled two ways. Every reference screen should build its print the same way, from one plainly named shared helper.

The project screen includes the support header, calls its template registration in the constructor, and builds the contract list through its list and append-row helpers. Both print and PDF export go through its makeReport, passing projectListPrint(onlyWithoutContract_), the template, the pipeline name and the writer's database. That makeReport runs the source's query with values bound, copies every row into a MemoryPipeline, and hands that pipeline to the report. TGest_essence and TGest_act_taux skip the helper. Each creates a Report, sets the pay database, adds an SqlPipeline over source.query.sql and sets the "title" parameter.

I want one way to do this. Letting the shared makeReport build an SqlPipeline matches what the two standalone screens already do, and then those screens can call it directly instead of repeating four statements. Act_taux still derives its template name from source.templateName, so it passes that as the template argument. Moving the helper to a descriptive header and namespace (screen_support) removes the unclear "2" now that more screens depend on it. This file then only needs its include and each screens2:: qualifier updated. Crew and mills/trucks need the same edits.

The risky case is bound values. The project print takes onlyWithoutContract_, and the old in-memory path bound it through source.query.run. The SqlPipeline path has to carry those values too, or the filter silently stops applying. A test should export the project list to PDF with the filter both on and off and check that the row counts differ as expected. It should also confirm that the species and activity prints still render with their titles.